The bank simulator does not answer the "gtl" command (list an account's transfer limits) or the "mtn" command (set one transfer kind's maximum). Clients that query or change limits for in-bank, IBAN and token transfers get no reply. Both commands should work, with per-account limits taken from the data set.

Right now the data model holds accounts, movements, other banks' cards and IBANs, and transfer confirmations, but nothing about how much an account may transfer. "gtl" has to report, for each of the customer's accounts that has limits, the account number, three maximums and three available amounts, always in the order within the bank, by IBAN, by token. "mtn" has to change one of those maximums, picked by kind 1, 2 or 3. So I am adding a plain record holding the account number and two fixed arrays of three int64 rial amounts. Fixed arrays suit the fixed set of kinds better than separate named fields, because "mtn" picks an entry by its kind number, so kind N is entry N−1.

BankData gets a vector of these records and a lookup by account number. The lookup returns a non-const pointer so "mtn" can edit the record in place, and null when the account has no limits. "gtl" should then skip such accounts, and "mtn" should refuse them. The arrays start at zero. The data-set loader probably has to be taught to read limits, and that still needs a look. Tests should check the order of the three kinds in the "gtl" reply, that "mtn" changes only the chosen kind, and that an account without limits is rejected.